Every calculator that stores a list selection in its file, such as MACRS depreciation, annuity, FV, PV series, IRR and net PV, turns the choice index into a 16-bit value and reads it back in its own way. MACRS also narrows the same index to a byte code for its engine by hand. These copies can drift apart, and a fix to one does not reach the others. I want one shared way to store and read a choice field, and to get its numeric code. The file layouts must stay byte-for-byte the same.

Today TcbMACRS has a local StoredIndex helper that casts `data.Get<Choice>(field).index` to int16 for FileBytes. ParseFile rebuilds each choice with `Choice{reader.ReadInt16()}`. Calculate passes Method and Convention to `engine_.Init` as `static_cast<std::uint8_t>(... .index)`. The annuity and FV writers each define their own WriteIndex, and FV also has a ReadIndex. PVSeries, IRR and NetPV write the cast inline. The same few lines exist in at least six places with slightly different names. That duplication is the problem.

I'm moving them into one shared header, fieldkit/ChoiceCodes.h, in the calculators namespace. WriteChoiceIndex(writer, data, field) writes the index as an int16. ReadChoiceIndex(reader, record, field) reads an int16 and sets the Choice. CodeOf(data, field) gives the engine its code. Free functions fit better than a method on Choice or on the codec classes. The codec should not need to know about DataRecord fields, and the existing helpers already take exactly (writer, data, field). In MACRS I'll drop StoredIndex and `using framework::Choice`, and pull the three helpers in with using-declarations. Annuity still builds other Choice values, so its `using framework::Choice` stays. FV and PVSeries lose theirs. The series, IRR and NetPV files already live inside the calculators hierarchy, so they can probably call the helpers without a using line, though name lookup needs a check there.

The main edge case is width. CodeOf has to return something the engine's Init accepts where the uint8 cast used to sit. It must narrow the index the same way, or Init's parameter types need a look, so that out-of-range indices still behave as before. The write side must still emit exactly two bytes in the same position. The read side must still treat them as a signed int16, so padding and offsets such as kRowCountAt in the annuity layout do not move.

Tests should round-trip a record through FileBytes/ParseFile for MACRS, annuity, FV and PVSeries, and compare the bytes against files written before the refactor. One case should use a nonzero Method and Convention to confirm the engine receives the same codes. Header writes for IRR and NetPV should produce identical bytes as well.